A recovery draft has to be written on a background thread, but the editor offers no cheap way to hand that thread a copy of every line that stays consistent while editing goes on. We need a whole-text copy that costs about one memcpy and allocates nothing when reused.

LineList stores its text in LineListBlock pieces. Each block keeps its lines' bytes together, with an Ends vector of offsets inside that block. The only ways to read lines are View per index or whole-text helpers, and calling View per index means a Locate for every line. None of this can safely be shared with another thread. I'll add a flat snapshot type that holds all the bytes in one string and one cumulative Ends vector. Line(i) then slices from the previous end to this one, with index 0 starting at 0. CopyTo clears the buffers and reserves FTotalBytes and FCount. For each block it appends the block's bytes and rebases that block's ends by the bytes copied so far. Clearing keeps capacity, so a reused snapshot allocates nothing once it has grown large enough. I'm using one string rather than a vector of strings for the same reason.

TEditorStrings needs a Snapshot forwarder so the draft writer can reach CopyTo. I'll test it inside the block-spanning randomized test. One LineSnapshot is reused across steps, and every 25th step checks Count and every line against the reference. That pins down correct rebasing across block boundaries and stale data being cleared, including when the text shrinks.